When the history log lives outside the program's folder, for example in the user's own data folder because the install location cannot be written, resetting the history looks for free backup numbers in the program's folder and tries to rename the log there. The backups should instead sit beside the log, wherever it is, and numbering should skip backups already present there. Installed, read-only setups depend on this.

Today RotateHistoryFile joins the numbered backup names to m_state.programDir. It does this both when it probes for the first free number with FileExists and when it picks the target of the rename. That is right only while historyPath is itself inside programDir. Once the log moves to the user's folder, the scan checks the wrong folder, so existing backups next to the log are not seen. The rename also aims at a folder the program may not be able to write. I'll derive the folder from historyPath instead, by cutting kHistoryFileName off its end. I'll clamp with std::min so a path shorter than the name cannot underflow. Names stay joined to an absolute folder rather than left relative, so a folder that could not be entered still never has its own files renamed. The SetCurrentDirectory call to programDir stays as it is.

In the test file, the Backup helper currently builds paths from rig.dir. It should build them from the parent of rig.state.historyPath, so that every case checks beside the log. I'll add a userFolder flag to the reset cases. It puts the log under a data subfolder and pre-creates backup 1 there. The test should then show the log moving to backup 2 in that subfolder. That pins down both the scan and the rename target.